Two exports made within the same minute end up in the same "Copyright Prep yyyy-MM-dd HH.mm" folder. The second one writes over or mixes with the first one's deposit copies, worksheets and documents. Each export should get a folder of its own. When the dated name is taken, the export should use that name followed by " (2)", " (3)" and so on, so an earlier export is never written into. If no folder can be made at all, the export should stop at once rather than carry on writing files nowhere.

Today exportPlan builds summary.folder from datedFolderName(now) under parentFolder and calls QDir().mkpath on it. mkpath succeeds when the folder already exists, so a second export in the same minute reuses the first export's folder. Its batch folders and files then land on top of the earlier ones. The result of mkpath is also ignored, so an export whose folder could not be made goes on to attempt every copy and document anyway.

I want the folder to be claimed, not just ensured. The parent can still be created with create_directories, because that folder may be shared. The dated folder itself I'll make with std::filesystem::create_directory, which returns false when the name is already there. That gives one atomic check per name, so two exports racing for the same name cannot both get it. Checking exists() and then creating would leave a gap between the two steps, which is why I avoid it. I'll loop n from 1 to a cap of 999: n == 1 tries the bare name and later values add " (n)". The loop stops as soon as a create succeeds. If error_code is set (permissions, a missing drive), it gives up straight away instead of walking all 999 names. Paths go through QFile::encodeName so non-ASCII parents survive. If the result is empty, I'll fill summary.folder with the name it tried and return before writing anything.

The header comment has to describe the suffixes and the early return. It should also say that worksheet and document failures are left to the caller, who checks what is on disk. Tests should pin down three cases: two exports at the same Date land in the base name and then " (2)", the first folder's contents stay untouched, and an unwritable parent returns early with the tried folder name.